A quick click, where the button goes down and up between two frames, never reaches the interface: by the time the frame runs, the button already reads as released, so taps on buttons are lost. Every press should be seen by at least one frame. Separately, with the guided interface, closing the window should let the interface decide whether to quit, not just act as an Escape press.

Right now window_procedure writes input.left_button directly. It sets it to 1 on LeftButtonDown and clears it on LeftButtonUp. MouseLeave resets the pointer fields and also clears the button. pump_once only samples that state when run_interface_frame is called. If a down and an up both arrive before a frame, the frame sees 0 and the press is gone. I'll route the three button messages through the input record. A press is marked unseen, and a release that arrives while the press is still unseen is deferred. After each frame, pump_once calls a hook that clears the unseen mark and applies any deferred release. I call it after run_interface_frame and before acting on its result. Leaving the window still drops everything at once, so a tap followed by a leave shows nothing. Two taps in one frame collapse into one visible press. That is fine, since the interface detects clicks as edges.

For Close, when close_is_request is set, I raise a request flag instead of pushing Escape. The interface answers it on its own frame. The test should pin down, frame by frame, what left_button shows for the cases listed: tap, hold, double tap, tap then press, and tap then leave.